When a log rule (QueryLog or EventLog) is saved, any field the user never touched is stored as null, even though the dialog shows a value for it, such as a default or a checkbox state. The saved rule should contain exactly what the dialog displays, so the logger does not act on hidden nulls.

The dialog's form binds each editor to an attribute of the rule model, and on submit it writes back only the editors the user changed. An untouched field, such as an unchecked box or a level text left as shown, therefore stays null in the model. The stored rule then differs from what the user saw. I want one shared helper, declared next to regelDialogTexte, that takes the rule as a QAbstractListModel and a list of attribute and editor pairs. For every attribute whose EditRole data is still invalid after submit, it copies in the editor's value. I read that value through the widget's USER meta-property (text for QLineEdit, checked for QCheckBox), so the helper is not tied to one widget type. I keep this as a fill-in pass rather than changing the form's write-back, because the form's behaviour probably matters to other dialogs.

Each dialog has to keep its editors in a member vector, filled in erzeugeFelder before f->load(). It then calls the helper first in speichere or pruefeEingaben, so the existing checks see the filled values. Because that call comes first, QueryLog's rule that an empty entity becomes null still applies afterwards. The category field is left out because it is handled on its own. A test should save a rule without touching any field and then check that the checkbox states and the visible texts are stored. It should also check that a value the user edited is not overwritten.